The check that decides whether a server-supplied package name stays a plain file in the cache folder lives inside the planning package-file helpers. The manifest-path checks live elsewhere, and the repair planner sits under verify even though it plans work. The wanted outcome is that all path and name vetting lives in one manifest-level place. Every caller should share that single check, and the repair planner should sit with the other planners, so these rules are easy to find and cannot drift apart.

Today PackageFiles::fileNameOf takes the last "/" section of a server path. PackageFiles::isSafeFileName rejects names that contain "/", "\\", ":" or control characters, and names made only of dots and blanks, because Windows strips trailing dots and blanks and such a name would point at the folder itself. The manifest path checks (FindUnsafeManifestPath and UnsafeManifestPathError) sit in ManifestPathCheck, which is moving to manifest/. I want the package-name check beside them as the free functions PackageFileNameOf and IsSafePackageFileName, with their bodies unchanged. I am not wrapping the old PackageFiles names, because two entry points for one rule invite drift.

Every caller has to switch over and include manifest/ManifestPathCheck.h: packageFrom, appendDownload, CollectFullPacks, FindShortestUpdatePath, archiveNameOf in the repair planner, the fuzz harness and the tests. RepairPlanner moves to planning/, so its includes change too. This test keeps its expectations. A hostile path counts as safe exactly when the expected file is non-empty, and the full packs of the repair download test get both the bare name and the raw group. The behaviour should stay identical.